With "card follows list" switched on, moving to another row in the found-patients list just loads the new patient's card. Any unsaved edits in the current card get no chance to be stored or confirmed first, and the move cannot be stopped. The card should get a chance to settle its edits before the list moves, and the move should be cancelable.

In TDM::connectEvents, pac_q1 has an afterScroll handler. When programSwitches().CardFollowsList is set, it calls hooks.patient.LoadPatientCard. Nothing runs before the cursor moves, so by the time the card learns about the move, the old row is already gone. At that point it is too late to save the old card or to refuse the move.

I'll give PatientHooks a new hook, LeavePatient, and call it from a beforeScroll handler on pac_q1. It uses the same CardFollowsList guard as afterScroll, so the two stay paired. The hook's contract is that it throws to keep the cursor where it is. That relies on the dataset dropping the scroll when beforeScroll throws, which I still need to confirm. I'm not adding a boolean return, to keep the Dataset callback signature unchanged. The patient side still has to bind LeavePatient, probably to the same store-if-edited path that PatientFilters already uses.

A test should cover three things. With the switch off, LeavePatient is never called. With it on, LeavePatient runs before LoadPatientCard. If LeavePatient throws, the row stays put and LoadPatientCard is not called.